Drawing a frame currently changes viewer state. Each display pass advances scatterplot transitions against the clock, recopies the axis positions, erases shapes marked removed, and may let shapes and brushes adjust themselves while they draw. A redraw caused by the toolkit, such as a resize or an expose, therefore moves animations on and changes what the mouse handlers see. The display pass should only read state: two frames drawn in a row with nothing else happening should leave the state unchanged and produce identical pictures. Tests should pin this down.

Today onDisplay does three kinds of work that are not drawing. It loops over the axes and calls advanceScatterTransition with clockMs for any axis with scatterTransition set. drawPlotBody calls captureAxisPositions before the record layer. The local drawShapes erases null or removed entries from shapes while it walks the list. Brushes are drawn through member draw methods and drawAxisBrush in the brush module. A scatter brush's captureOutline reads axis positions too. So whether state moves depends on how many frames the toolkit chooses to draw, and the existing test even notes that a resize draws frames of its own.

The fix is to make the frame a pure reader and keep the settling where it is triggered on purpose. Transition progress must already be correct before any frame draws. That is why startScatterTransition now stores scatterProgress from the same progressAt that advanceScatterTransition uses, so a frame drawn before the next step shows the transition at its start. Axis positions are read live through AxisPositions instead of a copy refreshed by the frame. Drawing shapes and brushes moves into render-side functions, drawShapes(shapes) and drawBrushes, which skip removed shapes without erasing them. I could keep the erase loop and only move the transition step out, but then the shapes list would still change under the mouse handlers depending on redraw timing. That is exactly the coupling I want gone.

Moving shape drawing out of the shape classes probably means a test subclass overriding draw no longer observes anything. So the CountingShape in this file has to go. In the pruning test I place two real ColorSquareShapes below the axes, one in the middle of the first gap and marked removed, and one in the third gap. I assert that the pixel at the first gap stays white and the one at the third does not, alongside the existing check that the list ends with one shape. The axis-region setup in that test is needed again, so I factor it into a helper that opens region i over 4 s starting at time 4000.

The new test builds every situation a frame used to settle. With the clock at 5000 there is an opening region whose progress lags the clock and a vanishing track that expired at 4000. There is an AxisMDSShape on axis 0 marked removed. There is another on axis 2 whose axis moves after the shape is created. Axis 3 moves after captureAxisPositions, so the captured copy is stale. A fingerprint records everything a frame might have touched: axisCount, the colour and selection revisions, each axis's position and captured position, its flags, scatterProgress, mdsIteration and curveOpacity, each shape's address, x, y, removed and selected, and the sizes of the brush, track and stroke lists. Doubles are printed at precision 17 so drift cannot hide in rounding.

The test draws two frames, reads back the full picture after each, and requires the fingerprint to match after both. It also requires the two pictures to be equal. It then checks the middle row has more than two dark runs, so an empty frame cannot pass trivially. It resets the clock hook and clears the tracks so later tests are unaffected.

The edge cases are a null axis slot, a removed shape that still sits in the list, and a transition with zero duration, which progressAt treats as complete. Whether another path now prunes shapes and advances transitions still needs a look. The pruning test expects the removed shape gone after its frame, so something in that path must still do the settling. The other render and brush files change along with this: the include of the animation header drops out of the display code, and brushColor becomes public so the GL side can use it.